If the program starts while the monitor is powered down, it treats the screen as asleep and stays that way after the monitor comes back on. Only a screen-saver notification can clear that state, and a display regaining power sends none. The ticker (or whatever depends on this state) then stays idle until the screen saver happens to cycle. When the display wakes, it should be recognised as awake again within a reasonable time.

Today the X11ScreenSaver constructor asks XScreenSaverQueryInfo once whether the saver is on and ORs in displayPoweredDown. After that, active_ changes only through ScreenSaverNotify events in nativeEventFilter, which lead to set(). The saver ending produces an event, but the display powering back up does not. So an active_ that became true from the power check never goes false until the saver itself turns on and off. I'll move the query into a const askActive() that returns the combined answer. The constructor then calls set(askActive()) instead of assigning active_ directly, and I add a QTimer, powerPoll_, that re-asks every minute and feeds the answer through set(). set() starts the timer whenever it is told the screen is asleep and stops it when it is told the screen is awake. This limits polling to the asleep state, which is the only one whose end may come without an event. I prefer this to a constant poll or a DPMS-specific watcher because the existing event path stays the main signal and the timer is only a fallback.

The timer has to exist before the first set() call, because set() now dereferences powerPoll_. The header needs the pointer, initialised to nullptr, and the askActive declaration. The early returns taken when the extension is missing leave powerPoll_ null. I still need to check that nothing calls set() on that path. XFlush moves up to follow the input selection. A test should cover several cases. Starting with the display powered down should report the screen as active and start the timer. Restoring power should make the next timeout flip the state and emit the change once. Any transition to inactive should stop the timer.